The deflate entry reader carries its own copy of the code that refills a compressed entry's input buffer from the archive. The same job is already done by a shared helper that the other compressed reader probably uses. Two copies of this logic can drift apart in how they handle a failed read or a file that ends early. I want deflated entries to refill their input through the one shared path, so every compressed method reports errno failures and truncation the same way. Behaviour for damaged deflate entries should stay as it is today.

Today `ReadDeflated` refills input inline. When `z.avail_in` is 0 and `e.input_left` is above 0, it reads up to `kInputBufferSize` bytes at `e.data_position` with `ReadAt`. It returns `kErrno` on a negative result and `kDataError` on a short read, then advances the position and points `next_in` at `e.input`. `Refill` sits just below it and does the same bookkeeping. Its comment promises `kOk`, `kErrno` on a read failure, or `kDataError` when the file ends early. So there are two copies of one rule. I drop the inline copy and have `ReadDeflated` call `Refill(e, &z.avail_in)` whenever `avail_in` is 0. It returns any non-`kOk` status as is and resets `next_in` to `e.input.get()`. Because C++ needs `Refill` declared before use, `ReadDeflated` moves below it. That is simpler than adding a forward declaration.

The edge case I need to check is an empty buffer with `input_left` already 0. The old code skipped the read and let `inflate` fail with `Z_BUF_ERROR`, which maps to `kDataError`. The call now always goes through `Refill`, so I still need to confirm what it does when there is nothing left to take. If it returns `kDataError`, the result matches. If it reports zero bytes with `kOk`, `inflate` makes no progress and the existing `Z_BUF_ERROR` path still yields `kDataError`. Either way, the stream-end check and the short-entry check after the loop stay untouched.

The damaged-entry tests for deflate and LZMA each declare the same local `Case` struct. I hoist it to one shared definition so both tables describe damage the same way. The existing deflate cases (truncated data, bad stream, output past the declared size) should pin down that the statuses are unchanged. A case where the file ends inside compressed data should still read as `kDataError`.